The start-up test that watches the splash form's captions is unreliable when a page load fails immediately. In that case the captions are set and replaced within a single turn of the event loop, so the test can miss some of them. It should record every caption the splash shows, however quickly it changes.

As it stands, the test shows Form1 and then, for up to 15 seconds, probably samples Label3's caption from the loop that looks up Forms::Loaded<Form1>(). When the load fails at once, the download-begin and download-complete events can both fire before the loop gets another look. A caption set in between is then never seen. Sampling more often can't fix this, because nothing yields between the two events. So I'll keep the Form1 reference that Show<Form1>() returns. I'll wrap WebBrowser1.onDownloadBegin and onDownloadComplete, calling the original handler first and then reading Label3.Caption at the moment that event set it.

The wrapper must capture the original handler by value, so the form's own behaviour is unchanged. It only appends a caption when it differs from the last one in seen.captions. That way a caption the loop also picks up, or one set twice in a row, is not counted twice. Capturing seen and shown by reference should be fine while the form is loaded. The test should pin down the complete sequence of captions, including the ones that only last a moment.